The test helper that gives serial-port tests a raw pseudo-terminal is still called PseudoTerminal. That name only says what the helper is built on, not what a test does with it: it drives the master side, writing bytes in and reading back what the program sent. The helper is being renamed so its name reflects that scripted role. The serial-port communication tests should go on using it under its new name, with the same behaviour and the same checks they make today.

The serial-port communication tests include pseudoterminal.h and build PseudoTerminal objects in several places. In adapterSearch they go on the heap, parented to the test, are collected in a QList, and their slavePath() values are fed to ListedPortsLink with a manufacturer string. In namedPortSkipsSearch, openWhileOpenKeepsPort, bytesBothWays and vanishedPortIsClosedOnce they live on the stack. Since the helper's header and source now declare and define ScriptedTerminal in scriptedterminal.h, every one of these uses has to follow, or the test no longer compiles.

I am doing a plain rename and nothing more. The constructor, destructor, isOpen(), slavePath(), write(), takeReceived() and waitForBytes() keep the same signatures and behaviour, so the test bodies need no other edits. That means changing the include, the QList element type, the new expression, and each local declaration. I considered a typedef or a forwarding header that keeps the old name alive, but it would leave two names for one class. I would rather every caller moves over now.

Other tests may still include the old header or use the old class name. I should grep the whole project for pseudoterminal.h and PseudoTerminal, including the build files that list test sources, and fix whatever turns up. No new test is needed. The existing checks in these cases are what confirm the rename changed nothing: the adapter search picking ports by manufacturer, an explicitly named port skipping the search, opening while already open keeping the first port, bytes flowing both ways, and a vanished port being closed once. They should all pass unchanged.